Looking up a cached token is slower than it should be. To confirm a match for a string, the cache has to read the cached string object's own text, which usually means waiting on memory far from the cache's key table. For a number, it reads the number's bits from a separate per-slot record. Documents full of short repeated keys and values pay this on every probe. Matching should be decidable from the cache's compact key data alone for numbers and short strings. Results must stay exactly the same: no false matches, no missed ones.

Right now `holdsValue` first checks hash, type and length in `m_keys`. For a non-string it then compares `slot.numberBitsOrKeyHash` in `m_slots` against `value.number.unsignedValue`. For a string it casts `slot.object` to `fnd::String` and compares its `utf8()` bytes. So even a hit on a short string touches a second array and then the object itself. The header comment says the key is kept apart so that probes stay in the fastest cache, but the final comparison defeats that.

I'll keep up to 16 bytes of the token inside `SlotKey`, which then takes 32 bytes and is aligned to that, so a probe reads one line. Any value whose length fits is compared from those bytes. Only longer strings fall back to the object's text. The header comment treats a number's bits as what those bytes hold. I need to confirm that for number tokens `value.bytes` and `value.length` really describe the bits and always fit in 16 bytes. Otherwise the fallback would cast a number object to a string. On insertion in `objectForValue` I reset the whole key, including zeroing the bytes, and copy `min(length, 16)` bytes so a reused slot carries no leftovers. Because numbers no longer keep their bits in `Slot`, the shared field becomes a plain `keyHash`, which `keyHashForSlot` fills lazily as before. I'm also forcing `holdsValue` inline, since it sits on the probe path. I considered keeping the whole string in the key, but arbitrary lengths would break the fixed one-line layout. Growing `Slot` instead would still mean reading two arrays.

Tests should cover strings of exactly 16 and 17 bytes, two distinct strings of equal length forced to the same hash, and equal versus unequal numbers. A slot evicted from a long string to a short one, and back, should still match only its own value.